On a plain (unhashed) disc, every byte of partition data is copied into a group buffer and passed to the second thread to be written, even though nothing needs hashing. When the build hands over data in large pieces, this copy and the thread handoff are pure overhead. Also, writes made on the second thread fail quietly and are only noticed at a later handoff. Large plain writes should go to the disc directly, small ones should still be gathered, and write errors should surface on the calling thread. The resulting disc must stay byte-identical whatever sizes the image arrives in.

Today `Write` copies the header into `header_` and everything after it into the filling group. For a plain disc that means plain `memcpy`s up to `kGroupSize`. Once a group is full, `SubmitGroup` waits for the worker and hands the group over. The worker's `StoreGroup` either writes the plain bytes or hashes the clusters and writes them, calling `out_.WriteAt` itself. Failures come back through `stored_`, which `WaitIdle` only turns into `ok_ = false` at the next handoff or at `Close`. So a plain disc pays a full copy and a thread round trip for no gain, and every disc writes from a thread other than the one that owns the writer.

I want to split the two kinds. On a plain disc, a write of 256 KiB or more goes straight to `WriteOut`, after flushing whatever is gathered so that order and offsets hold. Smaller writes still collect in the group buffer, which a new flush function writes when it is full. The offset is simple because `received_` counts the header too: partition data at `received_` belongs at `plan_.partitionOffset + received_`. Gathered bytes start at `received_ - filled`, taken after `received_` has advanced. Plain discs then never call `SubmitGroup`, so no worker starts. `Close` only has to flush, and `StopWorker` with an unjoined thread probably needs a quick look to confirm it copes.

On a hashed disc, the worker keeps only the hashing: hash areas and the H3 entry. Writing moves back to the caller through `WriteOut`, which probably is where `ok_` is kept, so `stored_` can go. The handed-over group is remembered in `hashed_`. At the next `SubmitGroup`, after `WaitIdle` has seen the worker finish, that group is written before the new one goes over. Only then do we switch to filling it again. So the other group is always on disc before its buffer is reused. `Close` submits any partial group, waits, and writes the last hashed one.

I could keep the single worker path and just skip the copy for large writes. But then a large write would still be handed to a thread, and the caller's buffer would have to outlive the call. Writing on the caller's thread avoids that. The hashing, the expensive part, still overlaps the copying of the next group. The cost is that disc writes no longer overlap the copying. I accept that for one error path and no cross-thread output.

Edge cases need care. The zero-fill of the last cluster's tail and the `clusters_` count no longer need a hashed-disc guard, since only hashed discs reach `SubmitGroup`. A write that straddles the end of the header first fills `header_`. Its remainder then takes the write-through or gathering branch on the next loop pass, depending on its own size. The flush function does nothing on an empty buffer, so back-to-back large writes never emit empty writes. If `ok_` turns false inside `SubmitGroup` after writing the previous group, it returns before handing the current one over.

The header comments need updating for the new split. `StoreGroup` becomes a hashing-only function, and `pending_`'s comment changes to match. The test should cut the image in varied patterns, not just fixed sizes: tiny writes, writes of 0x7C00 bytes, single writes above the 256 KiB threshold, and a mix such as 100, 0x50000 and 3 in turn, so gathered and direct writes interleave. For both kinds it should check that the output equals the disc written whole.